The till's computed figures come back only as formatted text. Anything working on with them afterwards has no way to get the numbers the till actually used: the per-row counts, the float, and the cash and cheques to bank as shown. It would have to re-parse the strings or redo the sums. The till should hand those readings back as numbers alongside the shown text, and they should match what it displays.

Right now the function that fills TillFigures reads each row's count and the float from the boxes (r.counts[i].value, r.floatAmount.value). It shows the grand total, cash and cheques to bank, and then, only when takings are expected, calls checkTakings. That call reads the cash-to-bank figure back from the shown text with readBack. Inside checkTakings the cheques-to-bank figure is also read back with readBack, so these numbers are used but never kept. I will give TillFigures a read member that holds the counts, the float, and the cash and cheques to bank as shown. I fill it right after the to-bank figures are displayed, so it is filled whether or not takings are expected. The over-or-short check then uses those stored values. It does not call readBack a second time, which means the check works from exactly the numbers handed out.

I am keeping the values as shown, after readBack, and not the raw computed doubles. That way the readings agree with the displayed text after rounding. A test should check that read.cashToBank and read.chequesToBank parse to the same values as the shown totals. It should check that counts and floatAmount carry the box values, and that read is filled even when no takings are expected.